In the DeviceSearch test that checks each port is bounded in bytes, time, rounds and by a stop, the per-port checks are one-line ifs whose bodies are unbraced EXPECT macros. They should be braced blocks, so they read clearly and don't set off dangling-else warnings or style lint.

Inside the loop over cases, the test uses three unbraced `if (c.port == N) EXPECT_...(...)` statements. Port 10 expects `s.answer.size()` to equal 4096, port 11 expects it to be less than 4096, and port 12 expects `s.code` to equal `kSerialCannotOpen`. The EXPECT macros expand to if/else statements, so an unbraced outer if around one can trigger compiler dangling-else or ambiguous-else warnings. It can also fail a braces-required style rule. The behaviour is correct today, but the form is fragile.

I'm wrapping each body in braces and leaving the conditions and assertions exactly as they are. I could fold the checks into a switch or an if/else chain, but that would restructure the test for no gain. Braces are the minimal fix and keep each port's expectation separate. Nothing else in the test changes, including the trailing `CanOpenPort(10)` check. No new test is needed, because the assertions are unchanged. The test should simply build cleanly without those warnings and still pass.